Each film-strip knob look, such as the three-state switch, builds its geometry through a twelve-line helper that assigns every style field one at a time. This is repeated across several knob files and buries the few numbers that actually differ. The goal is to state each look's values compactly in one place, with no change to how the knobs render.

Right now ThreeStateKnob calls a file-local makeStyle() that default-constructs a FilmStripKnobStyle and assigns each member: 3 frames, full picture width, centre x 0.5, centre-y divisor 2.0, full slider size, box 1.0 by 0.38 centred at 0.5/0.9, font factor 0.19, and hoverHide. The drive and delay knob files do the same with their own values. I'm replacing each helper with one static const FilmStripKnobStyle that is aggregate-initialised in field order, and passing that to the FilmStripKnobLAF constructor.

The risk is getting the order wrong. Braced initialisation follows declaration order, so a swapped pair like boxWidth and boxHeight would still compile and quietly shift the value box. For that reason I'm adding a note on the struct that spells out the field order. I'll check each value against the old assignments. Aggregate initialisation only works while the struct has no user-declared constructors, which probably still holds, but I should confirm it. A test or visual check should confirm that the three-state switch still steps through 3 frames and that its value box hides on hover.